The word directory holds more than Word connections. The code-page and UTF conversion helpers sit next to the COM, docx and trace backends, and test helpers sit loose under tests. A reader cannot tell text handling from Word access. Text conversion should live under its own name, each backend in its own place, and test support together, so that the modules' boundaries match what they do.

This file includes "word/code_page.h" and "word/trace_word.h" and builds a static word::CodePage for WINDOWS-1251. The reorganisation moves CodePage, along with the conversion functions such as Utf8ToUtf16, into a text namespace under "text/code_page.h". The trace backend goes under "backends/trace/trace_word.h". The docx backend moves the same way to "backends/docx/docx_word.h", and the test fixtures go to "tests/support/". Here that means swapping the two includes and renaming the type in the Windows1251 helper. The include order is kept alphabetical. The trace backend's class probably stays in the word namespace, just as the bench and fuzz files keep word::DocxWord after their include moves, so its uses need no rename. I still need to check that.

I considered leaving forwarding headers in "word/" to soften the move. Renaming every caller at once keeps a single spelling, though, and the compiler points out any use I miss. Other callers need the same edits: app's short_date, the fill context, the run environment, the bench and the fuzz targets. The build itself is the main test, and the existing trace tests should pass unchanged with WINDOWS-1251 text.